When a book name or chapter title is too long for the reader's title panel, it is shrunk and then cut with "…". If the cut lands on a character outside the Basic Multilingual Plane, such as a rare CJK extension character or an emoji, the panel can show half a character as a broken glyph. The cover title already cuts these correctly, so the two places behave differently. Long tips on the cover can also run past the edge of their panel. Titles and tips should all shrink and cut the same way, and a cut should never split a character.

The title panel has its own local `Fitted` helper. It lowers the panel font a point at a time, never below 12, while the text is wider than the room. Then it chops one code unit at a time until the text plus "…" fits. Chopping a single UTF-16 unit can leave a lone high surrogate in front of the ellipsis, and that draws as garbage. `CoverWindow::FitTitle` holds almost the same loop but drops both halves of a surrogate pair. So the bug comes from two copies of one algorithm that have drifted apart. The old helper's `cut == text ? cut : cut + u'…'` test also makes the logic harder to read than it needs to be.

I want a single implementation on `PictureBox`, taking the text, the width in twips and a least point size. It returns the text unchanged if it fits after shrinking. Otherwise it cuts whole characters and adds "…". It belongs on the picture box because it changes that box's own font and measures with it. I could have copied the surrogate check into the title panel's helper instead, but that keeps two copies that will drift again. In the title panel the 12-point floor becomes a named constant, `kLeastTitlePoints`, next to the other title constants.

The font change is a side effect that callers have to handle. In the title panel the font reference is probably the panel's own font, and the chapter's size and family are set again before its title is fitted, so the book name's shrink does not carry over. `FitTitle` keeps its own `titleFont_` and applies it with `SetFont`, so it has to copy the panel's font back after fitting. The cover tips can use the same call with an 8-point floor inside 240-twip margins. The tips loop must set the body font again on every pass, or one long tip would leave every later tip shrunk. Other edge cases: text so long that even the bare ellipsis does not fit ends as "…" alone, and an empty string fits at once.

Tests should cover a title ending in a supplementary-plane character that gets cut: the result holds no lone surrogate and fits the width. They should also cover a title that fits only after shrinking, which must come back uncut with the smaller font; a font that never goes below the floor; and tips that each start at the body size.